Every keyboard layout switch resets the working cursor snapshots to the kept baseline and asks which cursor identifiers to apply. Today the reset copies the whole baseline map, some fifty cursors with their images, even when nothing has touched the working snapshots since the last apply. The target list is also rebuilt from the snapshot names, the catalogue and the extra identifiers each time, although the inputs are almost always the same. This repeated work lengthens the time before the new badge shows on the cursor. Switches should skip it when nothing has changed, with exactly the same results.

In `BaselineStore`, `resetWorkingSnapshots` assigns `baselineSnapshots_` to `snapshots_` whenever a baseline exists. `targetIdentifiersForApply` collects the snapshot names from the map, keeps the non-animated ones, adds the catalogue identifiers for every role and then the extra identifiers. Both run on every switch. Between applies the working map usually still equals the baseline, and the names and extras do not change, so both results come out the same each time.

For the reset, I add a `workingIsBaseline_` flag rather than comparing the two maps, because comparing fifty snapshots costs about as much as copying them. `keepAsBaseline` sets the flag. It is cleared wherever the working map moves away from the baseline: when `captureOriginalCursors` stores a snapshot, and when `validateAndFixBaselineSnapshots` replaces one with the NSCursor reference. The reset copies only when the flag is clear, then sets it. It starts false, but `keepAsBaseline` sets it, so the first reset after construction need not copy. The weak spot is any other place that writes `snapshots_`. Every such path in this class and its callers still needs a look, because a missed one leaves a stale working map that the reset would not repair.

For the targets, I keep the last answer in a `mutable` member, together with the snapshot names and extra identifiers it was built from. On each call I compare the current map keys in order, plus the extras, against the stored inputs, and recompute only on a mismatch. The computation moves into `workOutTargets`, which takes the names as a vector. Keying on names rather than snapshot contents is deliberate: the output depends only on which identifiers exist, so a snapshot whose image is replaced under the same name needs no rebuild. The cache assumes the catalogue's identifiers per role never change during the store's life. It is held by const reference, but I still need to confirm nothing reloads it. It also assumes the rest of the target computation reads nothing else that can vary.

Tests should check several cases. A reset right after keeping the baseline leaves the working map equal to the baseline. A reset after a capture, or after a replacement during validation, restores the baseline contents. Repeated calls to `targetIdentifiersForApply` with the same inputs return the same list. The list changes correctly when the extra identifiers change or when a snapshot name is added or removed.